Exporting a font to a BMP file currently builds the whole bitmap in memory and only then writes it out, and the batch converter also goes through a full bitmap object first. For large fonts this costs a lot of memory for no benefit, and a run can fail with "Out of memory" on fonts it could otherwise handle. I want BMP export, both 8-bit and 16-bit, to stream the file to disk a limited number of rows at a time. The files must stay byte-for-byte the same, be replaced atomically, and never appear half-written when a run is interrupted.

Right now Build8BitImage and Build16BitImage each plan the strip, allocate one buffer of header size plus all row bytes, write the headers (with the 256-entry palette table for 8-bit), and fill every row bottom-up, padding each to the stride. The two functions repeat the same skeleton and differ only in the palette table and in how a row is filled: memcpy of palette indices or the 16-bit-to-RGB converter. The converter's main loop also builds a TBitmap via Show8BitFont or Show16BitFont, collecting info lines it never uses, then calls SaveToFile. So peak memory is at least the full image, and writing goes through WriteFileAtomically's head/body form, which writev's two spans that must already exist in full.

The root cause is that the only write path wants the whole body up front. Passing more iovecs doesn't help; every row would still have to exist before the call. What I need is a producer that can emit rows on demand. I'll split the builder into an object, TBmpRows, that computes the plan and the header bytes once in its constructor, and exposes Write(First, Count, Out), which fills any range of rows into a caller's buffer. Row r of the file comes from strip row rows_-1-r, so ranges can be written in any order and the bottom-up layout stays correct. Build8BitImage and Build16BitImage become thin wrappers that write all rows into one buffer, so their output stays the same and the duplication goes away. The 16-bit path passes an empty TPalette that the constructor never reads.

For writing, I'll add a WriteFileAtomically overload that takes a callback. The callback receives a piece writer, calls it once per piece, and stops when it returns false. The piece writer chains ok so one failure stays a failure, and the fchmod, optional fsync, close and rename sequence after it stays as it was. If the producer throws, the fd is closed and the temp file forgotten before the exception is rethrown, so no stray temp file is left. The old head/body overload simply delegates. WriteAll collapses to a plain write loop over one span, so the sys/uio.h include goes. SaveBmpRows writes the headers, then fills a reusable buffer of roughly 256 KiB of rows per iteration.

Edge cases: a zero-width strip has stride 0, so the row count is forced to 0. The per-piece row count divides by max(stride, 1) to avoid dividing by zero, and the piece buffer sized from min(perPiece, Count) is empty when there are no rows, so the loop never runs. The last piece can be shorter than the others; n takes that. TBmpRows keeps the strip it was given, so whether StripOf's result lives long enough in the main loop still needs a look.

In the converter I'll drop InfoLinesList and the bitmap, keep only the palette pointer (still refusing when an 8-bit font has no palette), and build the rows object before the duplicate-target check.

Tests should pin that both builders produce identical bytes to the earlier ones, including zero-width and odd-width strips where padding matters. They should also check that a streamed file equals the in-memory image. The interrupted-run test must still see only complete files whose size matches the header's size field. I'll probably shrink it to 500 symlinks and expect at least 4 finished files, since streaming changes how quickly each output appears.